In the whole-race view, boat names are drawn beside each boat whatever they cover. Where boats bunch up, names overlap one another and run under what sits over the picture, such as the range and bearing read-out, so they become unreadable. Names should stay clear of each other and of those overlays, so the view stays legible.

Today RenderWholeRace draws the picture and returns a WholeRaceFrame holding the projection, the boats and the compass angle. It has no idea what the caller lays over the picture, and it keeps no record of where the names ended up. The live scene is gaining label placement that moves labels aside and treats course marks and line ends as obstacles. The whole-race view should use the same placer. It needs two more inputs: the rectangles of overlays drawn on top, such as the range and bearing read-out, which only the caller knows, and somewhere to report the placements. So I give RenderWholeRace a keepClear vector of QRect that defaults to empty, so existing callers keep compiling, and I add a vector of LabelPlacement to WholeRaceFrame. This header now needs labelplacer.h.

I am passing rectangles rather than having the renderer work out where the read-out sits, because the read-out's position belongs to the UI. SceneRenderer::renderWholeRace forwards keepClear. The frame's names should probably be in boat order, matching boats, so that hover or hit tests can find a name's box. Boats that are not drawn need care, and an empty keepClear must give the same result as today. Tests should check that names never overlap each other or a keepClear rect, and that the placements line up with the boats.